The shader preprocessor has a few rough edges with unusual input. A `#if` with very deep nesting, such as thousands of opening parentheses or `!` operators, can exhaust the stack instead of producing an ordinary "invalid #if expression" error. That error also quotes the whole expression, however long it is. A file saved with a UTF-8 byte-order mark is not accepted as clean source. And the macro-expansion limit caps the length of a whole line, not how much a line grows. Each of these should produce a sensible result, with a readable error where one is due.

The expression parser behind `EvaluateCondition` is recursive descent. `Conditional` calls `Binary(0)` and recurses into itself for the arms of `?:`. `Unary` recurses into itself for `!`, `~` and `-`, and a parenthesised primary probably goes back into `Conditional`. None of these count how deep they are. An input of a hundred thousand `(`, `!`, or chained `1?` therefore turns into at least as many native stack frames. The result is a crash, not error X1505.

I want a depth counter on the parser, bumped on entry and dropped on exit through a small RAII guard. I put the guard in `Conditional` and `Unary` because every unbounded path passes through one of them: parentheses, unary chains and nested ternaries. `Binary` recurses only across a fixed number of precedence levels, so it needs no guard. When the limit is passed, the guard clears `ok_` and moves `pos_` to the end of the text. The caller then returns 0, and each enclosing frame finds nothing left to parse and unwinds quickly. The destructor decrements even on failure, because the increment has already happened. A paren level costs two counts, one in `Conditional` and one in `Unary`, so a limit of 256 allows somewhat over a hundred nested parentheses. That is far beyond real shaders. I considered capping the expression's character length instead, but that would refuse long flat expressions that are fine. Rewriting the parser to be iterative would be a much larger change for the same effect.

Once such inputs fail cleanly, the diagnostic becomes the next problem. It embeds `expr` verbatim, which would put a 200,000-character line into the messages. I quote at most the first 80 characters and append "..." when the expression is cut. The message is for a person, and the location already says where to look.

The expansion budget has a related flaw. The old comment reasons that a real line is a few hundred characters, so the cap probably applies to the total expanded output of `ExpandLine`. A long line then fails even when no macro grows it. The purpose of `kMaxExpandedLine` is to stop exponential macro growth, so in `ExpandLine` I set the budget to the input line's size plus that constant. I need to check that `Expand` still decrements the budget the same way and that `ExpandState` has no other default that overrides this.

The byte-order mark is simpler. Some editors write EF BB BF at the start of a file, and `LogicalLines` would treat those bytes as source on line 1. I strip the three bytes at the top of `ProcessFile`, before the line loop, so the mark is removed for the main file and for every included file. Only a leading mark is removed; the same bytes anywhere else are still source text.

Tests should pin the failure mode down precisely. For each of deep parentheses, a long `!` chain and a long `1?…:` chain at depth 100000, preprocessing must fail, and the messages must begin with `memory(1): error X1505:`. That prefix also shows the error is reported on the `#if` line. For the mark, the assembler's existing noisy-text comparison can prepend a byte-order mark and still expect the same tokens as the plain text.